Tests that change the global number and date format settings leave them changed for whichever test runs next, so results depend on test order. The calendar test that compares the "FechaDesde1" date edit with DateToStr is one of these. Each test should start from clean settings. That test should also check that dates are still written in the user's short format with a four-digit year after the invariant formats have been applied and then removed.

The calendar test ends by comparing the text of the QDateEdit "FechaDesde1" with DateToStr(EncodeDate(2018, 2, 1)). DateToStr reads the global format settings, and nothing in this test decides what those settings are at that point. Probably an earlier test that pushed the invariant formats left the settings in a state this comparison happened to match, so the test passes or fails depending on order. I plan to add a GoogleTest listener to the test main, next to the capture releaser, that restores the number settings after every test. Its header under tests/soporte still needs writing.

With that in place, resetting the settings alone would hide the case that matters. The program writes dates after a TFormatosInvariantes has been constructed and destroyed. So inside the test I create one in a block of its own, which pushes and then pops the invariant formats before the comparison. This needs numerics/uauxiliares.h. The test then pins down that the pop brings back the user's short date with a four-digit year. I still need to check that the TFormatosInvariantes destructor really restores the date format and not only the number separators.